The render loop for plugin output is harder to follow than it should be. In an automatic tail, quiet output is held back until sound returns or the echoes have stayed silent longer than the longest echo. That bookkeeping is spread across the loop as a loose buffer, a running length and a window size, each read and written in several places. I want the held-silence handling kept together in one place with its own explanation, so the loop reads plainly. Rendered files must stay exactly the same, including where the tail stops and how much trailing silence is kept.

Right now `renderThroughPlugin` works out `silenceWindow` from `silenceWindowSeconds` and allocates `heldSilence` with room for that window plus `hostBlockSize`. It also keeps `heldLength` as a plain int. In an automatic tail, once `outputPosition` has passed `input.length` and the block is silent, the loop copies each channel from `skip` onward into the held buffer and advances `heldLength`. It breaks out when `heldLength` reaches the window. Any block that is not silent first flushes what is held, resets the length and then writes itself. After the loop, at most `keptSilence` samples of the held buffer are written. So the buffer, its fill level and its limit are three separate names that must stay in step, and the comment explaining them sits inside the loop body.

None of this is a bug. The problem is that the state is scattered. I want one small type in the anonymous namespace next to `describeProgress` that owns the sample buffer, the window and the current length. Its doc comment should carry the explanation of why silence is held. Its `hold` method takes the block, a start offset and a count, copies every channel at the current length, advances the length, and returns true once the length is at or past the window. The loop then shrinks to a single condition: if holding says the silence has outlasted the window, break.

I thought about going further and giving the type flush and trim methods, so the loop would never touch its fields. But writing goes through the local `write` helper, which counts into the result, and the final write clamps to `keptSilence`. Passing those in would tie the type to the writer for little gain. So I leave `samples` and `length` public: the loop writes `samples` from zero for `length`, resets `length` to zero, and the final write keeps using `jmin` of `length` and `keptSilence`. `silenceWindow` is no longer needed as a local, because the window length goes straight into the constructor.

The behaviour has to match exactly. The copy must still begin at `skip` and cover `numSamples - skip`, while the silence test still checks the block from zero over `numSamples`. I am keeping that split exactly as it is. The buffer must stay sized at window plus `hostBlockSize`. Since `hold` reports as soon as the length reaches the window, the length before a copy is always below the window, and the block never exceeds `hostBlockSize`, so the copy fits. The comparison stays `>=`. Channel count now comes from the buffer's own `getNumChannels()`, which equals `channels` because the constructor is given that.

A test should render with an automatic tail and check several things. When a loud block arrives after some silent blocks, the held silence is written before it. The render stops once silence reaches the window. Only up to `keptSilence` of trailing silence ends up in the file. Output should be sample-identical to what the current code produces, and the tail-cut flag and summary counts should be unchanged. A fixed-length tail should not be affected at all, since the held path is only taken when `automaticTail` is set.